The web outlet's users file has no helper in the host program. To give someone viewer or operator access today, an admin has to write the file by hand and produce an Argon2id hash of the pass phrase with some other tool. That is error-prone and hard to script.

I want a one-shot mode, `--add-user FILE NAME ROLE`. It adds or replaces one user and then exits, creating the file if it is missing. The pass phrase must come from standard input, not the command line, and the help must explain how to use it.

Today `parseHostOptions` runs `getopt_long` over `kOptions`, fills `HostOptions`, and throws `UsageError` for an unknown option. After the loop, any leftover argument becomes "unexpected argument". So nothing can take positional words. The only one-shot mode close to what I need is `--alarms URL`, which stores a value that `main` then acts on before starting the host.

I'll add a new `kAddUser` entry that takes the file as its value and stores it in `addUserFile`. The user's name and role come after it as the two remaining positional arguments. I considered separate `--user-name` and `--role` flags, but the name and role always travel together, and the help line reads naturally as `--add-user FILE NAME ROLE`.

The pass phrase stays off the command line. In `main`, the new handler reads it from the first line of stdin and turns echo off when stdin is a terminal. That handler also runs `checkNewUser` before prompting and calls `addUser`. The new fields go into `HostOptions`.

The check has to happen before the generic "unexpected argument" test. When `addUserFile` is set, I require exactly two words left (`argc - optind == 2`). I also require that no other option was given, using the existing `optionsGiven` count minus one for `--add-user` itself. I exempt `--plugin`, because scripts may always pass it and it changes nothing here. I still need to confirm that `optionsGiven` counts each option occurrence the way I'm assuming, and that a repeated `--add-user` makes the check fail. Then I return early so the trailing test never sees the two words.

Some edge cases. GNU `getopt_long` permutes, so the name and role may appear before the option; I accept that. If `--help` or `--version` is combined with `--add-user`, the result is a usage error rather than help. The help text gives the pass-phrase limits of 8 to 1024 bytes, so I should check that the users-file code enforces exactly those bounds.

Tests should cover these cases:
- a plain `--add-user f alice operator` that parses into the three fields;
- the same with `--plugin`, which should still be accepted;
- one word or three words after the option, which should fail;
- any other option such as `--json` alongside it, which should fail.

A non-`add-user` run with a stray positional argument should still report "unexpected argument".